Our panel tests only cover a new output symbol that is composed on its keypad and stored. Nothing checks the whole path a user takes with the mouse: pick a tool, click on the chart, compose the command on the editor that pops up, accept it, and see the Spanish caption appear in the drawn chart. Decision, process and start/stop symbols are not covered this way at all. We want one test that walks each of these through placement, composition, storage and drawing. It should also keep screenshots of each editor before and after composition, so a regression anywhere along that path shows up.

The fixture already has the pieces. `click` sends press and release events to a point on the frame. `keys` clicks keypad buttons in turn. `keep` saves a screenshot of a widget. The existing test for an output symbol checks that the stored text is "Output 3 on 1 off", that the document is marked modified, and that the editor closes. It stops there and never looks at the picture. The other symbol kinds have no end-to-end coverage: a decision, a process assignment, and a start/stop sub with a name.

I want a single table-driven test for the three keypad-based kinds, since they share the flow. Each entry triggers a tool action (304, 305, 302), clicks at a point further down the chart, takes the visible editor as a `TKeypadDialog` and checks that its `target()` is the symbol just placed. It then presses keys, screenshots before and after, clicks `Accept`, and compares the stored text: "Turn Output 3 on", "Is Input 3 on", "Let a = x + 1". For the process case I use raw key ids 22 and 27 for the variables. That is probably how the process keypad numbers its variable keys, but I should confirm against the keypad definitions. A table of cases needs a key list held by value, and `std::initializer_list` can't sensibly be a struct member. So I'll change `keys` to take `const std::vector<int>&`. Existing callers that pass brace lists still convert implicitly.

The start/stop symbol doesn't use a keypad. It has its own dialog, reached through `editors.startStop()`, with buttons and a name field. So it gets its own stanza after the loop: trigger 306, click near the top of the chart, and assert that the visible editor is that dialog. Then press button 103, type "luces" into `nameField()`, press 106, and expect "Sub 1(luces)". Forcing it into the table would need callbacks and would read worse.

For "drawn", the cheapest reliable check is the SVG from `renderChartPicture(doc, ColourSet{}, false)`. A helper takes `symbolCaption` for the symbol's kind and text and converts it from CP1252. It splits the caption on spaces and checks that each word, HTML-escaped, appears in the SVG. Splitting into words avoids depending on how the renderer wraps lines or splits text into elements. Escaping matters because symbols like `<` and `&` may be entity-encoded. The helper first asserts that the caption is non-empty, so an untranslated command can't pass trivially. I also pin one concrete translation: the first output symbol's caption must read "Activar salida 3", so that the caption mapping itself is checked and not only its round trip.

Edge cases are mostly about ordering. Each placement appends a symbol, so I take `symbolCount() - 1` right after the click and compare it with the panel's target. That catches an editor opened for the wrong symbol. Click coordinates step down the chart so each click lands on free space. If placement snapping changes, these may need adjusting. This file also needs the chart picture header included. The screenshot names follow an "editor-<kind>-first/complete.png" pattern so they group together.